Installing a message sink for only part of a test is done by hand: save the current sink, set the new one, restore it at the end. When an assertion returns early, the restore never runs, and later tests keep a pointer to a sink that no longer exists. Scoped installation should always undo itself, even when a test fails partway.

Today RecordingMessageSink saves GetMessageSink() in its constructor, calls SetMessageSink(this), and puts previous_ back in its destructor. Tests that want a WxMessageSink instead repeat this by hand with a local `previous` and a final SetMessageSink call. An ASSERT that fails partway skips that last call, so the global points at a destroyed stack object. I'll add a small non-copyable RAII guard to the header next to SetMessageSink. It remembers the previous sink and restores it in its destructor, and both the recording sink and the GUI tests will use it.

In RecordingMessageSink the guard becomes the last data member, initialised with this. Members are built in order, so the sink is only published once mutex_, messages_ and boxes_ exist. It is torn down first, so it is uninstalled before those members go away. That lets me drop the user-declared constructor and destructor and their out-of-line bodies. Guards restore in LIFO order, which holds because each one lives in a scope. The tests that need updating are the MessageBoxes test and the failing-register-read GUI test. They should install a WxMessageSink this way, so that the earlier sink comes back once the scope ends.